The beef management table is indexed by bare integers 1–5 for its option rows (grazed, grain fed, grain-crop silage, implant, ionophore). Readers have to remember what each number means, and a wrong index compiles silently. Option rows should be addressed by name everywhere, including when loading herd inputs.

Right now LoadHerdInputs copies the farm's beef management flags into fdcow by looping an int from 1 to BeefManagement.rows() and indexing both tables with it. That number only carries meaning through a comment on the field. Much of the code uses typed axes such as AnimalGroup, though GroupMonthTables rows are bare integers too, so option rows are not the only odd ones out. I'm giving BeefManagement a BeefOption row axis, with values Grazed through Ionophore and kCount set to Ionophore. That way fdcow.BeefManagement takes the enum directly.

In this loader I iterate Each<BeefOption>() instead of counting to rows(). The farm-side BeefManagement is probably still indexed by integers, so on that side I pass Position(option), just as Position(g) is already passed for groups. Other places change with this one: InitFarmType's backgrounding loop over options 2–5 becomes the range GrainFed to Ionophore, and the tests and example farms switch to the named options. Tests should still confirm that the backgrounding flags move from stockers to yearlings and that the loaded flags match their sources.